The main-loop tests look for Tarnwick.log in whatever directory the test process happens to be in. The log belongs in the game's folder, and the tests should check it there without changing the working directory. As things stand, the "no log was written" checks could pass without looking at the right place.

Today `logLines` is a static helper that reads "Tarnwick.log" by a relative path. Two tests, `disabledReturnsWithoutOtherKeysOrLog` and `loggingOffPurgesWithoutAnyLine`, assert that `std::filesystem::exists("Tarnwick.log")` is false, also by a relative path. These only mean something if the working directory is the folder the plugin writes into. The session tests are dropping their `InDirectory` helper, so nothing should rely on the current directory anymore. Once the log is found in the game folder, a relative check would look in the wrong place. The negative checks are the worst case: they would always pass, because no log ever appears in the working directory.

I will point every log path at the fixture's `game` folder, as `game / "Tarnwick.log"`. Because `logLines` now needs that member, it stops being static and becomes a const member function. Callers inside `TEST_F` bodies are fixture members, so they should keep compiling. I could instead change directory into the game folder for each test, but that is process-wide state, breaks easily, and the suite is moving away from it. Other log checks in this file probably still need a look for the same relative path. A test should make sure the log lines are counted from the game folder, and that "no log" means the game folder has none.